Today the uploader sends each cached record in its own server transaction, with separate queries for ids. With a large backlog that costs a round trip per step per record. Records should go up in multi-record transactions that reach the server whole or not at all, so the backlog drains faster and a lost link never leaves a partial batch on the server.

Right now uploadDataToDatabase loops record by record and calls uploadRecord, which takes the per-unit lock, looks for an existing relation, then inserts gps, data_davka, data_spectrum and relace before committing. Ids come back through insertedId, probably by a separate query. I want to group records into transactions of up to BATCH_RECORDS (50) and have each insert return its id with RETURNING. A record the server refuses on its own is undone with a savepoint so the rest of the transaction is kept. Retrying the whole batch is the other option, but it would throw away good records. Cache marks get written together after the commit. A failure that loses the link rolls back everything in the open transaction, so I need m_linkLost and isTransient to tell that case apart from a refusal by the server.

This changes what the tests expect. In the upload test, where the server is lost mid-run, records 1 to 5 all stay pending and relace is empty; before, 1 and 2 were already on the server. In the fault test, quitting during a run now leaves 1, 2, 3 pending and no relace rows. expectNoOrphans must still pass, which shows that a rollback leaves no gps or spectrum rows behind.